Recording a JSON array of trades writes each trade separately, so a large batch is slow, cannot be stopped with Ctrl-C, and a partly failed call leaves half the trades stored and counted. Trades should be stored together, one bad trade should not cost the others, and a stop or store failure should store nothing.

Today `record_trades` loops over the array inside `locked`, calling `insert_market_trades` once per trade with no surrounding transaction. A trade the store refuses is logged and counted as an error, and an already-stored trade (zero `changes()`) is skipped. Nothing polls for interrupts, so a big array holds the lock until it finishes. If it dies midway, earlier rows stay stored but `trades_total` does not yet reflect them. I'll wrap the loop in one transaction and give each row its own savepoint, so a refused trade rolls back only itself. The plain `write_batch` falls back to writing each row on its own after a failed batch, and it does not poll for stops. A new `write_polled_batch` polls every 4,096 rows and again before COMMIT, and treats a lock-wait failure, a transaction SQLite has ended, or a stop as total rollback.

Counting, warnings and `record_error` run only after commit, so a call that stored nothing records nothing. A stop is raised through `raise_interrupt` only after the lock is released. Any other batch error becomes "insert failed: ...". The header comment needs to say this. Tests should check three things. A duplicate is skipped and not counted. A refused trade is logged while its neighbours stay stored. An interrupt or failed COMMIT leaves the table and `trades_total` unchanged.